When a root run of the logger leaves the hour's data file and the day's log root-owned and read-only, the next run, as the service's unprivileged user, does not say on standard error that the log cannot be written. The first log entry of the run fails before write problems are reported anywhere, and since each failure is told only once, it is never told. Every write failure, from the run's first log entry on, should appear on standard error at once. A root-only regression test should also cover the whole root-then-user scenario through to recovery.

RunHeadless installs PrintWriteProblem through SetWriteProblemHandler only just before StartAcquisitionThread, and clears it after the shutdown log entry. Anything written earlier in the run is not covered. That includes the first log entry, which the run writes before acquisition starts. An early return, such as the one after a bad ReadQuorInitializationFile, would also leave things as they were. The write-problem machinery tells each failure only once. So when the log is unwritable, the failure on entry 00 is swallowed with no handler installed, and later log failures count as the same problem and are never told either. The operator sees nothing on stderr about the log.

The direct fix is to move the SetWriteProblemHandler call to the top of RunHeadless. I would rather tie install and removal to the scope with a small guard object. Its constructor sets PrintWriteProblem and its destructor clears it, so every exit path, early error returns included, leaves no handler pointing at the printer behind. I make it non-copyable so it cannot be duplicated and clear the handler twice. It is declared first in RunHeadless, before ResetStatusTexts and the ini read, so it outlives everything in the run, including station.Close. The two explicit calls in the middle of the function then go away.

The test is the harder part. It has to reproduce a file that the running user cannot write, and root ignores mode bits. So the outer test must be root and must run the logger as another user. It uses "nobody" and skips with a clear message when it is not root or that user does not exist. Dropping privileges cannot be undone, so the logger runs happen in child processes. Two DISABLED_ tests are launched by name through RunTestInChildProcess, and they find the station directory through an environment variable. Each child calls setgroups, setgid and setuid, in that order, right after reading the station directory from the environment and before doing anything else. The pty is opened after that, so the user owns it.

The parent builds the station with world-writable directories. It writes a root-owned hour-10 data file and a log entry for that day, and makes both 0444. In the first child, the clock starts at 10:58:30 with 1-minute periods, and one record is sent in each of the minutes 10:58, 10:59 and 11:00. The first child has to exit 0. Its stderr has to name the data file and the log as unwritable, and the status output has to show "Port errors: COM1 not written,log not written".

Afterwards, the parent checks several things. The hour-10 file still holds exactly root's text. The hour-11 file exists, is owned by nobody, and contains the third record. That shows a failure in one hour does not block the next. The parent then chowns the old files to nobody and runs a second child that only starts, with a zero duration and an instrument path that does not exist. Then it checks that hour 10 begins with root's text and now has "one 1" before "two 2", with no "three". It also checks that the log gained an entry with code 34, which is probably the entry recording that kept data was written.

There are timing subtleties in the operator thread. Each record is less than a block, so it waits a second in the queue. The clock moves to hh:mm:41 before the passes are awaited, so the record is journaled well inside its own hour. Only then does the clock move to the period end for the flush. Without this, a record could land in the wrong hour and make the ordering checks unreliable. The parent unsets the environment variable afterwards so that later tests are not affected.